On a small screen the main window shares its height badly. The download history and the run log take room that the search condition lists need more. Those lists end up cramped. The lists should come first on a small window, and the history and log should grow only when a larger window offers the height.

Today the window's vertical layout gives the panel a stretch of 6 and the log a stretch of 1. Inside the panel, rows 0 and 2 are stretched 3 to 2, so the history row competes with the condition row. The log and the history list keep their default size policies, so their size hints probably claim more than the two-line or two-entry minimum. On a small screen that height comes out of the condition lists. My plan is to give both the log and the history list an Ignored vertical policy, so they ask for only their minimum. I also drop the panel's row stretches, and raise the panel's stretch to 8, so the log still gets a share of any extra height.

The risk is that the log and history stop growing on a big window. The window test should pin both sides. At the small usable size, the condition list Lsv_Cho must be more than twice the history's height. At 1366×1000, the history must gain more than 60 pixels. With the log's share now smaller, I expect to relax its required growth from 30 to 20 pixels.